On AVX-512 machines, turning DST channel predictions into symbol bytes takes longer than it should. Each block of predictions is written out as 16-bit values and then read back to build the symbols, so memory traffic is spent that the vector units do not need. I want the AVX-512 path to yield the same symbols and the same counts for less work, with other kernels unchanged.

At the moment dst_channel_symbols walks the channel in blocks of kDstSymbolBlock. For each block it calls dst_predict into the int16 `pred` buffer, then symbols_avx512 loads those predictions again, builds the byte from the residual bit and min(|p| >> 3, 63), and stores it. After that the code overwrites the index of positions below `unpredicted` with the marker, keeping the residual bit, and counts the remaining bytes into four 256-entry tables. For AVX-512 the write to `pred` and the reload are pure overhead. The predictions already sit in registers at the end of the group-table accumulation, so the symbols can be built right there. I plan to pull the table setup and the 128-position accumulation out of dst_predict_avx512 into helpers, group_tables5 and predict128, and add dst_symbols_avx512, which converts each whole 128-position block straight to symbols, applies the marker, and counts.

dst_symbols_avx512 only handles whole blocks and returns how many positions it did. The generic loop then starts from that count, so the tail and every non-AVX-512 kernel take the old path. The counting loop moves into dst_count_symbols in the header so both paths split counts the same way. A test should compare symbols and counts with the generic path for lengths that are not multiples of 128, for `unpredicted` values before, inside and after the block boundaries, for a null `counts`, and for predictions at -32768.